Code that has to run on the message thread is handled differently in several places: the bypass change, the plugin's tree access and the editor updates each decide for themselves whether to act now or post a message. Each uses a different test and treats a missing message manager differently. I want one shared rule so every caller behaves alike, never waits on the message thread, and never touches an object that is already gone.

Today applyBypassChange checks for the message thread itself with isThisTheMessageThread. Off that thread, or when no MessageManager exists, it posts a callAsync holding a WeakReference, and the posted call re-enters applyBypassChange. withTreeReachable runs fn at once when there is no MessageManager. The editor's own helper runs at once whenever the caller holds the message manager lock. So three callers give three answers to the same question. The helper that belongs with this lives under state/, but it is about threads, so it belongs under platform/. I use it everywhere so the rule lives in one place: mayActAsMessageThread for the immediate check, callOnMessageThread for run-now-or-post, and the editor's private helper goes away.

In DeviceConnection I split out applyBypassChangeHere, which is documented as message thread or lock held. The posted call goes straight to it instead of re-checking the thread. The shuttingDown check and the object-lifetime guard must still hold on the deferred path. Tests should pin down four things: a call from a worker thread is deferred, a call on the message thread applies at once, a connection destroyed before the message arrives is skipped, and an unchanged bypass value is a no-op.